The helper that reduces a drawing, as the reader builds it into a Document, to a sorted list of "top fill" lines for each sub-path is private to this test file. Other tests need the same summary, for instance to compare what the reader makes of a hand-over from Inkscape. That helper should be shared, so that every test describes shapes the same way and no copy can drift.

Right now topsAndFills reads the SVG into a Document and walks every layer, object and sub-path. For each sub-path it takes the lowest y over the first node's p0Y and each node's p3Y, and prints that value to six significant digits next to colourName of the object's colour, where an invalid colour becomes "none". It then sorts the lines. Both functions are local to this file. A test that drives Inkscape and checks the reader's result would have to copy them. Copying invites the two to diverge in precision or in how a missing fill is written.

I will move both functions unchanged, as inline functions, into the shared support header that already holds helpers such as onlyMessages. That header then needs the model includes and algorithm for std::min. This file loses its copies and uses the shared ones. Its own comparison against inkex's cascade output, with its own number formatting, stays local. I also want to check that nothing else in this file still calls the removed colourName under a conflicting name. A test should pin down that the output of topsAndFills is identical before and after the move.